The designer workspace carries dead weight that makes it harder to read. Hover takes the keyboard modifiers and throws them away. EndInsertion takes the release coordinates and ignores them too, so the release handler converts the mouse position to page coordinates for nothing. ResizeSelection also has a clamp on the left edge that a more general clamp right after it already covers. I want these signatures and checks to say only what the code really uses. Hovering, inserting and resizing should behave exactly as they do today.

Right now Hover(x, y, mods) never reads mods and only silences it with a void cast. EndInsertion(x, y) does the same with both of its arguments. It works entirely from the stored insertion_ rectangle and mode_. Because of that, mouseReleaseEvent builds a QPointF with ToPage just to hand it over. In ResizeSelection, the first clamp sets l to 0 when l is negative, the component is not a band, its parent is not a TrvlBand and l0 is at least 0. The next line sets l to 0 whenever l is negative and the component is not a band. That second condition is strictly weaker, so the first line can never change the result. It only makes the reader think there is a parent- or start-dependent rule when there isn't one.

I'll drop the unused parameters from both the definitions and the header declarations, rather than keep them "for later". The void casts show that nobody relies on them. Any future need for modifiers or the release point can put them back with a real use. Once mods no longer goes to Hover, I need to check that mouseMoveEvent still uses it somewhere else, or remove it there as well to avoid an unused-variable warning. In mouseReleaseEvent I also need to confirm that nothing else in the Guard lambda reads p before I delete it. Deleting the redundant clamp changes nothing, because the general clamp right after it yields the same l in every case.

This is a pure cleanup, so the existing workspace tests for hover feedback, inserting and drawing lines, and resizing should pass unchanged. If a test is missing, one that resizes a child of a band past the band's left edge would lock in the clamp to 0. A test that resizes a non-band object that already started left of 0 would do the same. Either would show that removing the narrower condition changed nothing.